The ANI, DTMF, DTMF-code and paging-code blocks each describe their fields twice. Option fields sit in the row table, while the digit codes (ANI and emergency codes, the pause code, the ten DTMF codes and the ten paging codes) live in a separate text-field table. Those codes also have hand-written defaults, load and store code in every block. I want each code described once, next to the block's other fields, and handled by the shared row machinery. The image bytes, control ids, labels and share-group behaviour must stay exactly as they are today.

Today the ANI and DTMF blocks each keep a `FieldRow` table and a `TextFieldInfo` table side by side. Its `AppendDecls` walks both tables. `SetDefaults` clears the strings by hand, and the load and store paths call `ReadDigits` or `WriteCode` per code. `WriteCode` only writes when the image does not already read as the new value. ANI codes pass `emptyClearsByte` false and DTMF codes pass true. The pause code is decoded by hand from 0x100: bit 7 means none and bits 3-0 hold the digit. An empty code is written as digit 13 ("D"), but only if the image did not already read as empty. Paging codes run through `ReadPagingCode(image, n)` and a loop in `StoreToImage`. The loop pads the code to three digits, zeroes `encDec` when the code is empty, and skips entries that are unchanged.

The cause of the duplication is that the row type could only hold option values. Every string-valued field needed its own parallel path. Two sources of truth mean two places to keep in step: offsets, ids 3005/3006/3101/3201-3210/3301-3310, and the share group for paging.

I'll express each code as a row. ANI and emergency get digit-run rows at 0x102 and 0x10A, 8 bytes each, without clearing on empty. DTMF codes get the same kind of row at 0x112 + 8n, with the clear-first-byte flag set. The pause code gets a single-digit row described by the digit bits, the "none" bit and the empty digit 13. Paging codes get rows at 0x162 + 2n marked `.Shared(kShareGroupCodes)`, which replaces the argument the old `AppendDecls` call passed. I could keep the `CodeFields` helper and just retarget it. A constexpr lambda that fills a `std::array` of rows, binding each row to `codes[n]` or `entries[n]` through `Entry`, is more direct, so the helper and `DtmfCodeField`/`PagingOffset` go away. Each control now carries a `TextRule()` so entry validation comes from the row itself.

The paging encode and decode stay here, but they stop being index-based. They become free functions over a byte view and a paging field descriptor, so the generic row code can call them. The 2-tone table probably reads the same bytes at 0x162 too. The header loses the `TextFields()` declarations, and the code blocks expose `Fields()` instead. `PagingCode` and `kCodeCount` have to move somewhere the row types can see them. `StoreFields` gains an extra parameter ahead of the filter, so DTMF passes `{}` there and keeps its filter. That filter still skips answer-back and auto-reset when the option is 2Tone.

Ordering is the main edge case. The pause code shares byte 0x100 with the pause time, so its row must be declared after the pause-time row. That keeps the stored result the same as the old sequence, where the code was written after `StoreFields`. The row layer also has to keep the old "write only if different" rule for each kind of code. Otherwise the tail bytes of an empty digit run, the digit nibble of an empty pause code, and the unused bits of paging entries would get rewritten. The paging normalization must happen before that comparison.

Tests should round-trip each block through an image and compare byte for byte with what the old code produced. They should cover an empty ANI code leaving its first byte alone, an empty DTMF code clearing its first byte, and an empty pause code over an already-empty byte keeping its nibble. They should check that a new empty pause code writes 0x8D in the low and high bits while preserving the pause time, and that a paging code "12" stores as "120" with ENC & DEC in bit 5. The declaration list should keep the same names, ids, order and share group as before.